The note timing in gameplay is off in two ways. First, the song clock follows the part track at the point the mixer has read it, but the player hears that audio only later, after the output already queued, which is something like 100 ms. The gems therefore run ahead of the music. Second, a touch or key press is judged at the song time of the last frame, not at the moment the press was made. Presses that land between frames are misjudged. Gems should line up with the music as it is heard, and each press should be judged at the moment it happened, with the correction kept to a sane bound.

Right now SyncVisualWithAudio ticks mClock using mPartChannel->GetTrackPositionInMS(), which is the position the mixer has reached. The start of the song lines up the same way. Initialize and the non-resume branch of ResumeFromPause set the song time to AudioLag() minus the intro duration. The last intro tick sets dt so the clock lands exactly on AudioLag(). A resume computes mResumePoint minus AudioLag() minus the intro. None of these include the output still queued ahead of the speaker, so the visual clock is early by that delay.

The fix for the audio side is to ask the channel what is actually being heard. SoundChannel gains GetHeardPositionInMS and GetOutputDelayMs, both passed on to the player. The clock ticks against the heard position. A private OutputDelayMs helper returns the channel's delay, or 0 when there is no part channel. That delay is subtracted at every point that places the song start: Initialize, the intro-end dt, and both branches of ResumeFromPause. If I only changed the tick, the clock would start at one offset and then be pulled to another once the track plays, which would show as a jump. That is why the start points have to agree with the tick. The fallback to 0 keeps things as they are when there is no channel yet.

For presses, the event queue now stamps each event with a time, and dispatching a pen event opens an InputEventTimeScope. In this scene I record GetTimeMs() at the top of OnTime as mLastTickTime and set mTicked. GetPressSongTime takes the song time and adds the gap between the press stamp and the last frame. If there is no frame yet, or no stamp because the handling happens outside an input event, it returns plain GetSongTime. I clamp the gap to plus or minus kPressLeadMs, which is 100. A stale stamp, such as one queued long before a pause, or a far-future one must not shift a judgement by seconds. Another option would be to run the clock itself to "now" at each press, but that would move scene state from inside input handling. A read-only offset is simpler. The code that judges gems still has to be switched to GetPressSongTime; that needs a check in the instrument logic.

For the edge cases, the scope saves and restores the previous stamp, so nested dispatch behaves. The stamp is a GetTimeMs value, so it shares its base with mLastTickTime, but both come from the same device clock, and that should be confirmed with the test time source.

The test uses a manual clock and runs 1 ms frames until the song time is 155 ms before an isolated gem. A press stamped 10 ms after the frame counts as a hit (145 ms early). One stamped at the frame, or with no stamp, is a wrong press. A −5000 ms stamp clamps to −100 and misses. A +400 ms stamp clamps to +100 and hits. Together these pin both the offset and the bound.